When pipewire-pulse moves a stream, it writes the stream's metadata target as a node id with type "Spa:Id". Today that id is matched against sink names and serials, so a stream the user deliberately sent to a non-default sink through a pulse client is not seen as routed elsewhere. It may then be taken over anyway. Such streams should be recognised and left alone.

Right now `sinkTargeted` takes a bare string and returns an `Audio/Sink` node whose name or serial equals it. `routedElsewhere` builds that string from `node.ownTarget`, or from the metadata entry in `targets` when that entry has a value. The type on that entry is thrown away. pipewire-pulse writes a numeric node id with type "Spa:Id". A node id never equals a name, and it won't reliably match a serial either, so `sinkTargeted` usually returns null. `routedElsewhere` then returns false, and we treat a stream the user parked on some other sink as ours to move.

The fix is to pass the whole `Target` (value plus type) into `sinkTargeted`. When the type is "Spa:Id", it compares `std::to_string(id)` of each sink against the value. Otherwise it keeps the name-or-serial match. I don't want to try an id match on any all-digit string, because a name or serial could be numeric too. The type says which one is meant, so I use it. The stream's own target carries no type, so I wrap it with an empty type and it keeps the name/serial path. An empty value becomes nullopt, and the `ownNodePrefix` check stays. The header declaration changes to match.

In `metadataProperty`, I also want `targets` updated before `userMoved` runs, in case that callback reads it. That means the new target is recorded first and then the early return on a null value. Tests should check three things: a Spa:Id target naming a non-default sink counts as routed elsewhere, a Spa:Id target naming the default sink does not, and name and serial targets behave as before.